Add test coverage for GPS-style coordinates whose hemisphere letter sits at the end, glued to the minutes ("48 23.500N", "004° 29.0′w"), since waypoint names can start with such text. Contradictory or wrong-axis letters must still be rejected with the right defect.

The waypoint reader is being reworked. Today, when a name starts with a word that looks like a coordinate, LireEscale regroups the fields as a GPS position and keeps that reading without condition. After the rework, it tries both readings. It returns the plain NomPosition refusal only when the grouped reading finds no position (TropPeuDeChamps, or a Champ refusal with defect Illisible or AutreAxe). Otherwise it keeps the grouped result. That decision depends on exactly which defect the coordinate reader reports for each notation. So the NotationsAndDefects table has to pin those defects, especially for the trailing-hemisphere forms a GPS unit writes.

I add cases for a trailing letter in both cases and with degree and prime marks. Both "48 23.500N" and "004° 29.0′w" must read cleanly. "N48 23.5S" carries two letters that disagree and must be Illisible. "48 23.5E", read as a latitude, must be AutreAxe. The mapping from Illisible and AutreAxe to "no position" relies on these defects. Whether the reader already accepts a letter glued to the minutes still needs a look. If it does not, the reader has to be fixed as well.